The build-context test checks the package version and the page scripts against the same helpers the build uses to produce them. So it passes whatever those helpers return and pins nothing. It also keeps the test tied to the plugins header. I want the test to state the expected values itself: version "0.1.0" both as config text and as the parsed package version, and exactly five page scripts, each equal to its own source file, in a fixed order. The expected content security policy should also change so that connect-src grants only the ipc: scheme.

Right now `AssemblesEveryPart` compares `context.package.version` to `lumvane::package_info(context.config)->version`. It compares the page scripts to `webview::standard_page_scripts()` by data pointer and size. Both checks are circular. If either helper went wrong, the context would carry the same wrong value and the test would still pass. The pointer comparison only proves the context holds the same span, not that the span holds the right text. Rewriting these as explicit expectations also means the test no longer needs "platform/webview/plugins.h".

For the version I check two things: the config string is "0.1.0", and the package version equals `webview::SemVer{0, 1, 0, "", ""}`. The SemVer goes in extra parentheses because its braces contain commas, which would otherwise split the macro arguments.

For the scripts, the independent truth is the files under platform/webview/scripts. The order is bridge.js first, then dialog.js, fs.js, opener.js and window_state.js, since each later script adds to the bridge object. I assert the count first so that indexing the span is safe. I build each path from `LUMVANE_SOURCE_DIR`, and the test target probably needs that define; this still needs a look. Each file opens in binary mode so line endings are not translated, and a file that fails to open stops the test with its name. I compare with a plain `==` under EXPECT_TRUE so a mismatch names the script index and file without printing the whole text.

The CSP expectation changes because connect-src should allow only ipc:, with no HTTP fallback origin. The config itself has to change to match. Related tests in other files are moving away from building a bridge by hand and toward driving calls through the fake app. Those edits belong to the same effort but don't touch this file.

What the test should pin down: the CSP string exactly, the version both as text and as the parsed value, and for the scripts the count, the order, and byte-for-byte equality with the files.